The rendering test fixtures still carry a helper that shells out to ffmpeg, even though the tests should no longer rely on an external ffmpeg binary. The unused dependency and the header comment, which names fixtures that are gone, should be cleaned up so the header matches what it provides.

The fixture header offers WriteWav16 for generating songs, FileDigest for hashing output, and size-limited file systems. It also has an inline Ffmpeg wrapper that runs the ffmpeg executable through QProcess with quiet flags and a 120000 ms wait, returning true on a normal zero exit. Its header comment also advertises a reader over PCM in memory and scratch folders. I'm treating the Ffmpeg wrapper as no longer wanted, since the tests should not depend on an external ffmpeg install. Probably the songs now come only from WriteWav16, and the PCM reader and scratch folders are gone or live elsewhere.

I drop the Ffmpeg helper entirely rather than keep it unused, and I rewrite the top comment to name only songs, digests and size-limited file systems. Before that, I still need to search the test sources to confirm that no caller of Ffmpeg remains and that nothing else relies on the removed PCM reader or scratch folders. I also need to check whether the QProcess include is still required by anything else. The tests themselves should keep passing without ffmpeg on the path.